A marker search reply is read element by element, and nothing limits how deeply its elements may nest. A reply nested thousands of levels deep, whether closed or never closed, is still walked in full before anything gives up, and that costs time and memory out of all proportion to what the protocol ever sends. The vendor reply is now checked for this. Marker search replies should be checked too: refuse one as malformed as soon as it goes deeper than the protocol needs, report where it stopped, and read normal replies exactly as before.

Today `MarkerSearchReader::read` builds a plain `QXmlStreamReader` over the body and walks it. The helpers `readMarker`, `readChildValue` and `readValueText` each take that reader and call `readNext` in their own loops. `readValueText` even keeps its own local depth count to find the end of a value. None of these loops has a ceiling on nesting. A body of tens of thousands of nested start tags is read token by token to the end, or to the fault that ends it, and the reader keeps growing its stack of open tags the whole way. The only fault the caller ever sees is one the XML parser finds on its own. An unclosed tower is reported only at the very end, and a closed one is not reported at all.

The check has to cover every `readNext`, wherever it is called. Putting a depth test into each loop would scatter the same few lines over four functions, and any loop added later could leave it out. So I am wrapping the stream reader in a small `Reader` class that owns the `QXmlStreamReader`. Its `readNext` bumps a counter on each start element and lowers it on each end element. Once the counter goes past `MarkerSearchReader::MaxDepth`, it calls `raiseError` with a "nested deeper than" message. The helpers then take a `Reader&` in place of a `QXmlStreamReader&`. They still call `atEnd`, `hasError`, `name`, `text` and `attributes`, which the wrapper passes straight through, so their bodies barely change.

The other route the project already has is a full pre-scan before the real read, the way the reply query now checks a reply's shape. For marker search that would parse a large, ordinary reply twice. Checking while streaming costs one integer compare per tag and stops at the first element past the limit. `raiseError` makes `atEnd` and `hasError` true, so every existing loop already leaves on it, and the error branch at the end of `read` reports it with line and column. The wrapper exposes the inner reader as `xml` for that branch, to reach `errorString`, `lineNumber` and `columnNumber`.

One trap is the built-in `QXmlStreamReader::skipCurrentElement`. It reads the inner reader directly, so it would skip past the counter and leave it wrong. The wrapper therefore has its own `skipCurrentElement`, which loops on the wrapper's `readNext` until the matching end tag or the end of input. Any call site that skips an element has to get this version.

Some edge cases. The test is `++depth > MaxDepth`, so exactly `MaxDepth` open elements are still allowed and one more is refused. The count goes up on start tags, so a tower that is never closed is caught on the way down. It does not need to reach the end of input. A self-closing element is reported as a start and then an end, so the count stays balanced. `MaxDepth` itself belongs with `MarkerSearchReader` in its header, where the value still has to be chosen against the deepest real reply. This reader does not refuse document type declarations the way the shape check does. I am leaving that alone here.

Tests should cover these cases:
- A reply nested exactly `MaxDepth` levels reads its markers as before.
- The same reply one level deeper makes `read` return false with a "nested deeper than" message.
- A very deep closed reply and a very deep unclosed one fail the same way.
- An ordinary multi-marker reply, where values are shared from the previous marker, yields unchanged records.